Some TUIO client thread tests pick a free UDP port and then construct a client on it. Another process can take that port in between, which makes these tests flaky. Every test should get a client that has actually bound a free port, retrying when the bind fails.

Right now only ConnectedClient retries. It loops up to 5 times calling FindFreeUdpPort, making a TuioClient and connecting, and stops once isConnected() is true. The tests DisconnectRightAfterConnectEndsTheThread and LockBeforeConnectLocksNothing call FindFreeUdpPort once and build a TuioClient directly. Those two get no retry, yet they race for the port just the same.

I want to pull the retry out into a free helper, BoundClient(int& port), and declare it in the header. The helper still has to connect to find out whether the bind worked. These two tests need a client that is not yet connected, so after a successful connect the helper calls disconnect before returning, and the caller connects again. ConnectedClient then becomes a thin wrapper that reconnects, adds the listener and creates the UdpSender. Reconnecting depends on the port staying reserved after disconnect, and I still need to check that. If all attempts fail, the helper reports ADD_FAILURE and returns the last client, so the test fails clearly rather than crashing. The two tests should switch to the helper and keep their existing checks.